Pressing 下载 with an empty chapter list and no collection running pops up "下载完成！" right away, though nothing was downloaded. It should instead write one log line saying there are no chapters to download, and show no message box.

This header holds the GBK byte strings the window shows or logs. Each is a hex-escaped constant with a comment giving its Chinese text, for example kDownloadDone and kSaveFailed. No constant exists yet for the case where 下载 has nothing to work on, and the click falls through to the dispatcher. That dispatcher finds every chapter done and reports completion.

I'll add the log text 没有可下载的章节 next to kDownloadDone, in the same hex-escaped style with a comment. A log line suits this better than a message box, because there is nothing to acknowledge. OnDownloadClicked will append it to EditBox::Log and return early, but only when ListRowCount() is zero and CollectionRunning() is false. A click during a collection has to keep waiting for rows. The tests should check three things: no message boxes open, the line is logged exactly once, and nothing is queued. They should also cover a collection that lists nothing and so ends with only this log line. The tests probably read the same constant through their expected namespace, and that still needs a check.